Three problems in the form alignment window need fixing. On plain-paper report values, an entry that prints nothing for the current student, such as entry 1 when there is no school name, does not appear at all, so it cannot be seen or picked. An entry whose X was typed in beyond the paper cannot be nudged back onto it step by step. When moving several entries together, they should keep their distances to each other. A test print of a report page should prompt for and print the whole sheet, exactly as the real report does. For example, page 2 should come out together with page 3.

The plain-paper page builder, WeisseSeite, only produces marks for entries that actually drew something for this student, plus the ones deliberately not printed. An entry whose data is empty yields no mark, so the view has nothing to show and the controller has nothing to select. The form-page builder already handles the same case by setting nurNummer and drawing the entry's number in its font at its position. I want the plain-paper view to behave the same way. I'll pull that number text out into a small helper, NummerDesEintrags, so both builders share it. The origin on plain paper is the page's margin (rand.Links, rand.Oben), so the number sits at margin plus X, Y. That is what the new test pins for entry 1 with the school name cleared.

Deciding which of the missing entries belong on the selected page needs the same Seite rule the planner uses. Seite 1 is the first page, 2 is every further page, 3 is the last page, and 4 is every page of a multi-page report. Today that switch lives privately inside Planer::AufSeite. Copying it into the alignment code would risk the two drifting apart. So I'll expose it as WeissSeiteGilt and let AufSeite call it after its Aktiv check. In WeisseSeite I then skip entries that already have a mark and entries at or past wp::FolgeAnfang. I also skip non-printed ones unless auchNichtGedruckte is set, and ones outside the page. I guard on the page index being within plan.seiten, since a stale choice could point past the plan. The controller test then checks that opening this page without a school name selects entry 1 and that its first mark is nurNummer.

For moving entries, the wanted rule is that the move is limited, not refused. Moving toward the paper is allowed one step at a time for an entry typed off it, such as X 65535 going to 65534. A move that would take it farther out leaves it unchanged and, importantly, records no undo step. For a group, the member nearest the edge decides how far the whole group may go, so their distances stay intact. Moving entries 4 and 5 left by 50 when 5 sits at X 40 moves both by 40. Clamping each entry on its own, which is probably what a simple per-entry limit would do, would squash the group.

The test table gains a third entry for this, and the undo count rises from 5 to 8 for the three moves that actually change something. The old "move against the edge" check moved entry 4 by 5 in X. After the new steps that X move would no longer be blocked, so it becomes a pure Y move to stay a no-op.

For the test print of a report, Probedruck currently asks for the chosen page number alone and prints just that page. The report itself prints by sheet. I'll look up the chosen page in ZeugnisSeitenfolge for the type and Druckart, and use that order's page label, page count and first–last range. If no order matches, I fall back to the single page. The prompt then reads "(4 +) 1" for page 1 of a leaving certificate and "2 + 3" for page 2.

The test should pin both prompts. For the inner sheet it should also check that every non-number text the view draws on pages 2 and 3 lands on the printed surface at the same place, allowing for the surface's offset. That way the alignment view and the print cannot disagree.